The registry wrapper can delete a key but cannot delete one only when it is empty. The uninstaller needs that when it unregisters itself from an uninstall entry that another program has also written to: the entry should go away only if nothing foreign is left in it. Add such a deletion and cover it in the registry tests.

Today the registry class offers DeleteKey, and the existing test shows it removing a key and refusing the root when given an empty path. During unregistration the uninstaller may share its uninstall entry with values another program put there, such as a Publisher. In that case its own values must go, but the key has to stay. So I want a DeleteEmptyKey that removes a key only when it has no subkeys and no values. Checking emptiness in each caller would repeat the same logic and be easy to get wrong.

The edge cases belong in the registry test, right after the DeleteKey checks. A parent key with a child is not empty. A key whose only value is the unnamed default value is not empty either, since the default counts as a value. Once that default is deleted, the child can be removed, then the parent. A second attempt on the parent fails because the key is already gone. The uninstaller's own unregister path probably still needs a look so that it calls the new function.